Two problems come up when working with project databases. A project whose script only had its timestamp touched shows up as changed and asks for an update. A project file locked by another program is reported as "not a project database". Both are wrong, and they confuse users in batch runs and when opening a project. The wanted outcome is that a project counts as changed only when the bytes of its source files differ, and that a locked file is reported as in use.

Today CProjectDatabase::isSourceChanged compares only the size and the date/time stamp stored in the Project row. Any touch of the script, such as a checkout or a copy, makes it look changed. To fix that I need content hashes of the script and its named includes kept in the Project row. So the header gets writeSourceFingerprint, which adds the column if needed, and refreshStamp, which rewrites only the size, date and time when the hashes still match. That way the next open stays fast. Building and updating write the hashes. Older projects pick them up at close, from files that were found unchanged. Refreshing the stamp is best effort: a read-only project should still open.

isProjectDatabase collapses every DaoException into false. I keep it as a bool wrapper and add checkProjectFile, which returns Project, NotProject or InUse, so batch callers can word their error. Tests should pin down three cases: a touched-but-identical script is unchanged and gets its stamp refreshed, an edited include is changed, and a locked file yields InUse.